When assignments are exported to an iCalendar file, the repeat rule is only kept where it has an exact RRULE form. Otherwise it appears only as prose in DESCRIPTION. Our own import therefore cannot rebuild the rule exactly. Every repeating to-do should carry its full rule in a form this program reads back, while calendars simply ignore it.

Today buildIcsCalendar writes an RRULE only when icsRecurrenceRule finds an exact iCalendar equivalent. For rules counted from conclusion, multi-month rules from a day after the 28th, or a due date off its own weekday rule, it adds the rule's description to DESCRIPTION instead. That text is meant for people. Parsing it back is fragile, and RRULE alone is lossy, so a round trip through our own import loses the rule. I considered extending RRULE, but it cannot express these rules faithfully. Instead I add an X- property, X-TASKORBIT-RULE, which calendars ignore and which sits after DESCRIPTION.

The value is "type/N/flags/occurrence/weekday". The type is written with repeatTypeName. N comes from REPNUMBER only when takesRepeatNumber says the type uses it, otherwise 0. The seven SETDAYREPT flags are written only for type 9, otherwise "0000000". Occurrence (from WEEKINMONTH) and DAYNO are written only for type 2. Fields that do not apply are zeroed, so stale data in the record never leaks into the value. Types at or below 1 give an empty string and no line. The header comment needs the format spelled out. Tests should pin down the exact text for each rule kind and that our reader recovers each rule unchanged.